The main window's public handlers carry control-event names (Timer1_Timer, mnuOpen_Click, Cleartxt_Click with an index, Command2_Click). Tests and connections have to call them by widget name, which says nothing about what each one does. Each needs a name that states its purpose.

At the moment the header has one catch-all, Cleartxt_Click(int indice). The two Clear buttons call it through lambdas that pass 1 or 2, and the index picks which panes get emptied: txtDatiRicevuti, the exchange view and txtComodo for 1, or txtDatiInviati and txtComodo for 2. I'll split it into two parameterless members so that each connect can take a plain member pointer and no magic index is needed. Timer1_Timer, mnuOpen_Click and Command2_Click each get a name for what they do: the 100 ms step, the open/close toggle (closing also ends reconnection attempts) and clearing txt_TA_Inviati. I'll put a short comment on each that names its widget, so the old mapping can still be found.

Behaviour should stay the same. The tick still returns early while tickInCorso_ is set and reports a port loss only after PassiTick finishes. Every connect in the window construction and the timer setup has to move over, and so do the tests that call these handlers directly: the port-loss tests and the status-bar, trimming and reception tick tests. Those tests already pin down the behaviour, so renaming the calls is enough. It's worth checking that nothing else still refers to the old names.